The radio state unit tests include a case for the workstation merge rules. It pins many exact field values for single commands (squelch, rte, ptt, priority, rv, sh) and for the addresses taken from WM_TRANS and WM_SEL_CALL_TRANS. Maintaining it costs more than it protects. The suite should drop that case and keep the gateway merge-rule and caller-id checks as they are.

WorkstationMergeRules drives VorkRadioWSStateMaps in both directions. PutProtoFromChanToRadio with a WM_TRANS busy state must take the session address from the sender, 192.168.1.20, and ssrc 0x1234. A following WM_SEL_CALL_TRANS must switch the address to 10.0.0.9. PutProtoFromRadioToChan with GW_ADJUST_SQUELSHE must give squelsh 2, rte -1, ptt 0, no session address and priority 3. GW_FLAG_RV must give rv 1 and sh 0. Every expectation depends on what the shared busy_state helper fills in, so any change to that fixture breaks this test even when the mapping is still right. Alongside this, the radio slot is gaining a test that runs over the simulated RTP and rtpExt drivers. That is probably a better place to watch what the workstation path does to radio state, though I still need to check how much of these rules it actually reaches.

Rewriting the case against a smaller fixture is possible, but it would still be a field-by-field copy of the mapping tables. I prefer to delete it. GatewayMergeRules and CallerIdLimits stay unchanged. Afterwards I must confirm that busy_state, ip and any other helpers in this file are still used by the remaining tests, so the build does not fail on unused helpers. Nothing in the production mapping code changes.